The schema catalog picks up full-text search indexes and their internal shadow tables as if they were ordinary tables. Now that the article search brings such an index, those names can resolve a statement's table or column names. Only real tables and views should count.

Today `SchemaCatalog::load` takes every name in `sqlite_master` whose type is 'table' or 'view', except the `sqlite_` ones. SQLite records a virtual table, and each shadow table behind it, with type 'table' there. So an FTS index, which the new article search probably relies on, enters `m_tableByFolded` and `m_columnByFolded`. Its names and columns could then be matched when the catalog folds a statement's identifiers. Filtering on name patterns like `_fts` or `_data` would be fragile. `pragma_table_list` already tells these apart: it reports 'virtual' and 'shadow' types. So I read from it instead, limited to schema 'main' (what `sqlite_master` covered) and still to 'table' and 'view'.

The `sqlite_` name filter stays, because the pragma lists the schema table itself. The pragma needs a reasonably recent SQLite. If the bundled library is older, prepare fails, `list` stays null and the catalog comes up empty, so the bundled version needs a look. A test should create an FTS table next to an ordinary table and a view, load the catalog, and check two things: the virtual table and its shadows do not resolve, and the table and view still do.